The test PCM loader still uses the old loader form: a raw stream, a url string and an optional reason pointer, returning null for everything. Loaders have moved to a form that takes ownership of the stream and says whether the content was accepted, was not theirs, or was refused with a reason. This loader must follow so that it builds, and so that a truncated test PCM file is reported as refused, with a reason, rather than passed on silently.

Today TMusicTestPcm::Loader takes an IMvStream*, rejects a null stream, a size outside kHeader..kMaxBytes, or a wrong 9-byte magic by returning null. It also returns null when the PCM body reads short, so a file that is plainly test PCM but cut off looks the same as a file of some other kind, and no reason reaches the caller. Other loaders (TMusicOf, TMusicWavPack, TMusicDumb, the registry's fake loaders) now take an MvStreamPtr and a MusicOrigin and answer a LoadAnswer. This one has to match, and the old null answers need to be split properly.

A null stream answers NotMine(nullptr). A wrong size or magic is not this loader's content, so it hands the stream back with NotMine(std::move(stream)) for the next loader. A short read happens after the magic matched, so it is Refused, with the text "test PCM: cut short". On success I keep the old ownership: the source still takes the stream into ownedStream. Because Answer<TMusicTestPcm> consumes the MvStreamPtr, I take the raw pointer before the move, build the answer with an empty reason, and reset ownedStream afterwards. I still need to look at what Answer does with the stream it is given, so that the stream is not owned twice. The origin plays no part here. Tests should pin down three things: a good file is accepted, a wrong magic leaves the stream to the next loader, and a truncated body is refused with that exact text.